Every publication and every read of the champion list copies the whole inventory. This covers the champions and minimal-champions events sent on each update or skin/chroma ownership change, and the /champions and /champions-minimal routes. The list holds every champion with all its skins and chromas, so each small ownership change or route call duplicates a large structure while the store lock is held. Publications and route replies should share the current list with the inventory rather than copy it. Edits must still leave data that readers already hold unchanged, and the published content must stay the same.

Today ChampionInventory keeps champions and minimalChampions as plain vectors. The publisher's NotifyUpdate and UpdateSkinOwnership pass them by value to out.Add, so each event copies the entire vector. InventoryRoutes::Champions and ChampionsMinimal likewise return the vectors by value from under the lock. A single chroma ownership change republishes the full champions list, so the cost of one event grows with the size of the collection.

I want the inventory to hold each list behind a shared, copy-on-write snapshot. Readers get a shared_ptr to const through Share(), and writers go through Edit(), which copies only if someone still holds a share. Under that rule the non-const FindChampion is a trap: looking something up for writing must trigger the copy. So I'm renaming it EditChampion, and any caller that mutates has to say so. That covers UpdateSkinOwnership here, legacy rental expiry and ApplyChampion, while the inventory's own Apply* methods call Edit() directly. The const FindChampion stays and reads through Get(). Inside the publisher, the champion pointer is obtained through EditChampion before the champions list is shared into `out`. That order matters. If it were reversed, the mutation of skin or chroma ownership would land in the fresh copy Edit() makes, not in the list the publication already holds. The skins and chromas payloads are still copied by value, which is fine because they are small.

References returned by FindOrAddChampion now also die when the list is shared, so the header comment needs updating. The route registrations change their payload type to the shared pointer, and the serializer probably needs a look to make sure it handles that type. Tests should pin down four things:
- A held publication snapshot is unchanged after a later ownership edit.
- An edit with no outstanding readers does not copy.
- Route output still serializes identically.
- UpdateSkinOwnership publishes the post-edit ownership.